Asking a catalog view whether a key exists currently builds the whole value under that key. The same happens when climbing ancestors: each found value is built and then copied again. Existence checks should touch no values, and merged results should be built from what the sources already hold. The results themselves must not change.

Right now CatalogView::contains is just find(key) != nullptr. That means a source that builds values lazily, such as an argument map that parses entries on demand, builds the value even when the caller only wants to know it is there. resolve_key calls contains up to twice per path. climb_and_merge calls find, then copies *own, and copies every ancestor again before merging. find gives the value without its descriptions, so a source that strips them probably materialises a stripped object first, and then we copy that.

I'll give ChunkSource two virtuals with default bodies that fall back on find, so existing sources keep working. One is has(key). The other is locate(key, strip), which returns the value as it is held and says whether descriptions still need removing. Then CatalogView::copy can make exactly one copy, through policies::without_descriptions or a plain copy. The argument-map source overrides has so it looks the key up in its entries and does not build the value.

contains has to keep the same precedence as find: overrides first, then the catalog. Tests should check that contains builds no argument value and that climb_and_merge output is unchanged, both with stripping and without it.